The scan benchmark's per-machine peak memory figure is misleading. Within a child, each timed run starts while the driver list and catalogue from the previous run are still held in the shared state. So the peak of every run after the first includes the last result on top of the new scan's own memory, and the number grows with `runs`. I want `peak_kb` to reflect a single scan, independent of how many repetitions are requested, so figures are comparable across machines and settings. The comment should note that the real program keeps the old result during a new scan, and these figures leave that out.

In `RunOne`, the child sets the machine and the update URLs. It then times `runs` device-phase scans and `runs` full scans, each built as a `TScanThread` over the same `state` and `page`, and reports the best times plus `PeakKb()`. Nothing between iterations resets `state`. The drivers and catalogue that one scan hands over stay alive while the next scan builds its own. The peak figure is probably a process high-water mark, so it ends up measuring "one result plus one scan in flight" rather than one scan. Because the child runs the device loop before the full loop, even the first full scan starts with leftovers.

The direct fix is to call `state.ClearDrivers()` and `state.ClearCatalogue()` at the top of each iteration in both loops, before `t0` is taken. That keeps the clearing out of the timed span. On the very first iteration the state is presumably already empty, so the calls are harmless.

Clearing alone isn't enough, though. `ClearCatalogue` and `ClearDrivers`, in both `TKorvaneState` and `TScanResult`, currently do `assign(1, ...)`. That shrinks the size to one but keeps the vector's capacity, so the old list's memory stays reserved and the peak barely moves. I'll change them to assign a freshly constructed `TGUIDList(1)` / `TDrvList(1)`, which releases the old buffer. The visible state stays the same: one default element and a count of zero. I prefer this over adding `shrink_to_fit`, which is non-binding, or a separate release method. The existing clear functions are what callers already use, and giving the memory back there helps the program too. It's worth a look whether any caller relies on capacity surviving a clear for performance, but that seems unlikely for once-per-scan lists.

I'm deliberately not modelling the real program's behaviour, where the previous result is held until the new one replaces it. The comment says so, so nobody later mistakes `peak_kb` for the application's true peak. While I'm in the file, the long calls are rewrapped to a wider column limit: the `RunOne` signature, `RegCreateKeyExA`, the secure `RegSetValueExA`, the popen command string, and the `sscanf` in `RunChild`. That is formatting only. The output format the parent parses ("ms=... peak_kb=... od=... devices=... devices_ms=...") must stay exactly the same.

For testing, the key property is that `peak_kb` for a given machine stays roughly flat between a small and a larger `runs`. Before the fix it would rise with the extra retained result. `od` and `devices` counts must be unchanged, since clearing before each scan shouldn't affect what a scan finds. The clear functions should be checked to still leave a single element with the count at zero.